Walks over every node of a piece, such as the tree check and the check of a piece's links, read thousands of headers. Each read goes through node_header_ref, which finds the header group again every time. That cost adds up on large pieces. We want a way for such walks to read headers cheaply while getting exactly what node_header_ref returns for every icon. That includes node 0, free nodes, nodes past the file's count (the zero header), and reads that jump between groups and between open files in any order.

Today node_header_ref resolves the icon's place, fetches the header group's block, and checks the two u16 offsets at the node's index against the block size. Node 0, a missing group, a block smaller than kHeaderGroupTable, or offsets that don't fit all give the zero header with size 0. The offsets are checked on every read because another use of the record may have overwritten them since the group loaded. A walk pays the full lookup per node, even though consecutive nodes usually share a group.

I plan to move the offset check into an inline helper that both paths share, so the two cannot drift apart. On top of it goes a reader that keeps the last header group locked and, while slot, group (node >> 8) and the node range all match, reads the next header straight from the cached bytes. Locking holds the address until the reader reads another group or ends. Caching a pointer without a lock would not, since memory can move. Offsets are still re-checked on each hit rather than trusted from the first load. Anything else, including node 0 and node >= count, falls back to the full read, which releases the old lock first.

The test must show equivalence, not speed. It opens two files with more than 512 nodes so three groups exist, then reads the same icons in a mixed order. The order covers node 0, group boundaries at 255/256 and 511/512, count-1, count, count+5, 0xFFFF and an unopened slot 5, with revisits so that both cache hits and misses occur. For each read it compares size and the leading bytes against node_header_ref.